If the app is killed right after it sends a Codex turn/start, the relaunch cannot tell whether that turn reached the thread. It may lose the turn, or ask Codex for the same wake item a second time. Before the turn is sent, its record should be durable on disk. After a restart, the driver should find out from Codex whether the turn exists, then either follow it or ask for it once.

Today `startTurn` sets up the thread, calls `book_.begin` and `hooks_.tend()`, and then sends turn/start at once. Nothing waits for the record to be saved. The record also holds nothing that would let a relaunch pick our turn out from the thread's other turns. My plan is to give each turn a lowercased random UUID, sent to Codex as `clientUserMessageId`. I store it, along with the wake item id, on the `EngineTurn`, and I await `hooks_.saved()` before the line goes out. I split the sending into a separate `sendTurn` with a `restored` flag, so a restored turn reuses the recorded message id and does not begin a new turn. `followRestored` handles a restored book entry for the same codex item: it follows the reattached output, or the turn that `turnWithMessage` finds in the thread. Only when the thread has no turn with that message does it ask for the turn once. `turnWithMessage` returns nothing when Codex cannot tell, which is different from returning null.

There are edge cases during the save await. If the run is cancelled, nothing is sent and the next launch finds the turn recorded and asks Codex whether it has it. If the turn ended (for example, its server stopped), I throw gone. The state file's encoder has to write `itemId` and `clientMessageId`. A test should pin down that turn/start's params carry the recorded `clientMessageId`.